The status pages (Indication and Static) build their graph windows directly, so the live-chart code is always linked into the main application. The graphs should be able to ship as a separate plugin: each page's Graph... button opens the window only when graph support is available. The page tests must still open and check those windows.

Today TFM_Indication::Bt_GraphClick and TFM_Static::Bt_GraphClick each construct their concrete graph (TFM_IndicationGraph, TFM_TrafficGraph) with new, then show, raise and activate it. Their Graph members are typed QPointers to those classes. This ties both pages to the graph headers and to LiveChart. I am moving those into a graphs area and having the pages go through VxGraphLoader, passing a VxGraphFactory member. Graph becomes QPointer<QDialog>, and the button is handed to VxGraphLoader::Offer, probably so it can reflect whether graphs are available. A load-on-demand factory fits better than keeping direct includes behind an ifdef, because the pages then never name the graph types at all.

This test file then has to adapt. The graph code is linked in here and the plugin is not loaded, so a static initializer registers a local VxGraphWindows through VxGraphLoader::Use before any test runs. Graph is now only a QDialog pointer, so the test casts it with qobject_cast and asserts the cast succeeded. That pins down that the factory really produced a TFM_IndicationGraph. The includes move to graphs/.